Converting large texts, such as whole books, through a byte table is slower than it should be. Where a byte can be followed by many different bytes, matching has to try each possibility in turn. Also, bytes that could be written straight out still go through full matching. Conversion should be noticeably faster, and its output must stay byte-for-byte identical to what it is now.

Right now Build fills Root, Direct and InTable, and Clear resets only those. When matching steps from a node to its child for the next input byte, it walks the sibling chain one node at a time. That is cheap for a handful of siblings but slow where one node branches into dozens of bytes. I'll give long chains, of at least four siblings, a 256-slot row of 16-bit node numbers indexed by byte. Short chains keep the walk, because a row costs far more memory than walking a few nodes. Row 0 stays unused so that a zero in Rows means "no row". Row numbers are 16 bits, so once 0xFFFF rows exist I stop adding rows and the rest keep walking. Terminal nodes get no slot in a row.

I'll also record per byte whether it can be handled on its own: it is not in the table, or it has a Direct entry, or it has no root node. A converter can then write such a byte from a precomputed output slot without matching. Clear and the constructor must set every byte to true and drop the rows. Match presumably needs updating to consult the rows, and I still need to check that.

Tests should pin down three things. Results must be identical with and without rows, using a node with many children including a terminal among them. The per-byte flag must come out right for each of its cases. Rows and flags must be rebuilt correctly after Clear.